Several source and test files around the CLAP plugin code do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour.

In ClapPlugin::SendParamsToHost, the brace initializer for the CLAP_EVENT_PARAM_VALUE header sits on one line that runs past the column limit. The gesture-type ternary is split across three lines, but the formatter would keep the condition and the first branch together and put only the second branch on the next line. The MIDI output list, the process path, and the event and host-extension tests have mismatches in both directions: header initializers, the upper_bound call, and the SilenceSurplusOutputs signature and call are wrapped early, while some host-extension test lines run past the column limit. The plan is to rerun the formatter and accept what it produces, rather than pick wrap points by hand. Hand-wrapping would drift again the next time anyone formats these files.

This is whitespace and line breaks only. The tokens, the field order in each clap_event_header initializer, and the GestureBegin/GestureEnd ternary stay exactly the same, so the events pushed through try_push do not change. No test needs a new assertion. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.